The map editor window has no way to export the level as a picture. Users want a toolbar command, with the shortcut Ctrl+Shift+E, that saves the current level as a PNG image. It should remember the last folder used and warn when there is no grid to draw.

Today the MapWindow header exposes only the view and the palette. The toolbar has fit and field-size actions but nothing for saving an image. I want the saving logic in its own QObject rather than inlined into MapWindow. That keeps the dialog, the settings key for the last folder, and the error reporting in one place, with injectable name and message presenters so tests can avoid real dialogs. So the header gets a forward declaration, a PictureSaver pointer member that starts as nullptr, and a pictureSaver() accessor returning a reference. The accessor is there mainly so tests can swap the presenters.

In createTools, the saver is built with the model and a lambda returning m_view->cellSize(). That way the picture uses the zoom at the time of saving, not at the time of construction. It is parented to the window, and its action goes between separators on the toolbar.

Tests should check that an empty grid shows a warning and writes nothing, and that a cancelled name dialog writes nothing. They should also check that a chosen path stores its folder and produces the picture. Finally, a write failure should come back as an error message.